When the program is installed, with the binary in a bin folder and its data in a shared data folder, help can't be found. Today it only looks for help.txt beside the executable. That works from a build tree but not after a standard install. Help should work in both layouts, and the window title should show a clean path.

Right now main builds the help path as program_directory() plus "help.txt". program_directory() takes the folder of /proc/self/exe, or "./" if that path has no slash. An install puts the program in something like bin/ and the data under share/glossmark/, so that lookup finds nothing. I'll have the build pass GLOSSMARK_DATA_FROM_BIN, the data folder relative to the installed binary, and add help_file_path(program_dir). It keeps help.txt beside the program when that file exists, which keeps build trees and portable copies working. Otherwise it uses the installed location, but only if that file exists there. If neither exists, it still returns the beside path, so the error names the usual place.

I normalize the installed path lexically, which drops "bin/..". That is sound because the directory comes from /proc/self/exe and has no symlinks, and it makes the title readable. Using the error_code overloads of exists stops a filesystem error from throwing. main must call the new function, and the build must define the macro. A test should cover all three cases: beside present, only installed present, and neither.